Three places in the document class repeat the same logic, and the copies can drift apart. Adding an announced device, adding a bus device behind a gateway, and removing a bus device each redo one of two steps by hand. The first step is placing a new DEVICE element in ascending numeric order. The second is turning the gateway address, device value and attribute name into text and checking that the address and value can be quoted. This is a refactor: the goal is to share that logic, with no change in behaviour, errors or ordering of devices in the plan.

Today insertAnnouncedDevice and NetAddDevice each contain the same three-statement block. It calls firstGreater over a set of parent nodes to find the first DEVICE whose attribute is numerically greater than the new number. It then either inserts a new DEVICE before that node or appends one to a chosen parent, and sets the attribute to the text. The only differences are the parent set, the chosen parent, the attribute name and where the number comes from. insertAnnouncedDevice uses deviceConfigurations() and deviceConfiguration() with a cast integer. NetAddDevice uses the gateways list, gateways.front() and CXPathNumber::parse on the text.

NetAddDevice and removeBusDevice also both open with the same prologue. They convert ip, value and name with toText, then call CXmlEdit::requireQuotable on the address and the value but not on the attribute name. That asymmetry has to be kept exactly as it is, and duplicating it makes it easy to get wrong in a future edit.

I'll pull the insertion into a free function in the anonymous helper area next to firstGreater. It takes the parents to search, the parent to insert into, the attribute, the text and the number, and returns the new node. insertAnnouncedDevice needs that node for m_planIndex.addDevice, and NetAddDevice can ignore it. I'm passing the number in rather than parsing it inside the helper. The two callers get it differently: one already holds an integer, and the other must parse text in XPath number form. Parsing inside would change what insertAnnouncedDevice compares against. The attribute is a std::string in one caller and a const char* name in the other. Taking const std::string& and calling c_str() for firstGreater covers both, at the cost of a temporary string in insertAnnouncedDevice, which is acceptable.

For the prologue, I'll use a small struct whose constructor does the three conversions and the two requireQuotable checks. The check happens during construction, so it stays inside the existing try blocks and still ends in writeErrorLog with the same error constant. The struct holds strings, not views, because the later calls take std::string or c_str(). A plain function returning a tuple would work too, but named members read more clearly at the call sites.

The edge cases stay as they are. NetAddDevice still throws when gateways is empty before inserting, so gateways.front() is only reached on a non-empty list. insertAnnouncedDevice still returns early when a device with that number already exists. If no greater sibling exists, the new device is still appended at the end of the chosen parent. When there are several gateway or configuration nodes, the greater sibling may sit under a parent other than the one passed in. That was already true before, and it is still worth a look whether insertElementBefore copes with it, but I'm not changing it here.

Existing tests should pass unchanged. Coverage worth pinning down: devices added out of order under a gateway end up in ascending order, and an announced device lands before a larger-numbered one. Also test that an unquotable address or value in NetAddDevice or removeBusDevice still logs the error and leaves the document untouched.